The fake camera server can serve plain, encrypted and motion-tagged frames, but it cannot produce two frame shapes that real cameras send. Some cameras put zero bytes in front of a frame's end marker. Others start each frame with an EXIF segment that carries a thumbnail, and that thumbnail has its own end marker. The stream reader has to handle both shapes, so the server should be able to emit them for chosen cameras. The padding length should be configurable with a sensible default. Bad values should be rejected with a clear message, just as the other per-camera options are.

Today the option parser gathers repeated per-camera items into vectors (encryptLists, motionItems, faultItems). After the argument loop it parses each item with ParseCameraList against o.cameras and sets a field on o.camera[c]. Motion and fault items split off a suffix at the last colon with rfind. There is no way to ask for padding or an EXIF thumbnail. The frame library is gaining WithPadding, WithExifThumbnail and a padBytes_ taken from options.padBytes, so the parser has to feed those values.

I'll add --pad LIST[:N] and --exif LIST and collect them into two more vectors the same way as the others. For --pad I split at rfind(':'). If a colon is present, the part after it goes through ParseLong with bounds 1 to 65536, and an error names the accepted form. The list before the colon goes through ParseCameraList. When there is no colon, substr(0, npos) yields the whole item, so one expression covers both forms. The byte count lives in one global o.padBytes and not per camera, because the library keeps a single padBytes_. If several --pad items give N, the last one wins. That is acceptable for a test server, but the usage text should make clear the count is shared. Each listed camera gets pad = true, and --exif sets exif = true the same way. I'll add both lines to UsageText, including the default of 16, which I still need to confirm the Options member is initialised to.

Other pieces need to change alongside this. Options needs padBytes and the per-camera pad and exif fields, probably in the header next to motion. The frame sending path has to apply WithPadding and WithExifThumbnail for flagged cameras. I need to check how they combine with encryption: EncryptFrame works on the whole jpeg, so the order of wrapping matters. WithExifThumbnail returns the frame unchanged when the segment would exceed 0xFFFF, so a large thumbnail silently turns into a plain frame.

Tests should check that --pad 1,2 without a count marks the cameras and keeps the default, and that --pad all:0 and --pad 1:65537 fail with the range message. A bad camera list should produce the camera-list error for both options. On the stream side, the reader's new FrameBody step over APP segments should pass a served EXIF frame whole, whether it arrives in large chunks or split across small ones.